Building with g++ 12 produces a null-dereference warning in the quit-overdue callback of AppQuitter::quit, and the same pattern trips it in TonightWatcher's scheduled callbacks. The build should compile cleanly while keeping the behaviour unchanged: skip the callback if the object is gone or the attempt has changed.

The overdue task in AppQuitter::quit captures a QPointer self plus the target. It checks self, then m_attempt, then the attempt's target, and afterwards calls setAttempt through self. Every self-> reloads the guarded pointer. So g++ 12 cannot prove that the later loads match the earlier null check, and it flags a possible null dereference. The logic itself is fine, but I want the warning gone rather than suppressed with a pragma. The fix is to read self.data() once into a raw AppQuitter pointer, test that for null, and use it for the attempt check and the setAttempt call. A short comment will record why.

The callback runs synchronously on one thread, so taking a single snapshot changes nothing about its lifetime. When the target does not match, it still returns early, the same as before. TonightWatcher has the same repeated-QPointer pattern in three lambdas, so I'll fold the pointer-plus-loop check into a static helper there. No new test is needed beyond the build compiling without the warning.